Edit on a DECAY-DATA, MONITOR, HALF-LIFE, SAMPLE, RAD-DET, EN-SEC or similar nuclide or heading keyword only says "Edit is not provided for this keyword". Users want Edit to reopen the matching dialog, filled with the existing entry, so they need not delete and retype it.

Today `KeywordHasEditor` only recognises coded keywords, FACILITY, ERR-ANALYS, REACTION and the free-text, own-dialog and reference lists, and `KeywordNeedsDictionaries` only recognises coded keywords, FACILITY, ERR-ANALYS, HISTORY, REACTION and the reference list. The decay-data, nuclide-field and heading dialogs can create entries but cannot edit them. I will add a lookup for these dialogs next to `FindCodedKeywordDialog` and build them from the module, element sort and reaction frame setup. MOM-SEC reuses the EN-SEC dialog with its secondary kind switched. MONITOR and RAD-DET write pointers, so they have to know the window's pointer state. A new command passes false, and Edit passes `plan.usesPointers`.

This breaks `keywordsWithoutAnEditorSayTheyCannotBeEdited`, because it uses the MONITOR line in 12276 as its example of a keyword with no editor. I am moving the test to COVARIANCE, which still has no editor of its own, and I am opening 33148, which probably contains a COVARIANCE line. The `inpMonit`-disabled assertion belonged to the MONITOR scenario, so I am dropping it. The test should still check the "Edit is not provided" message and the caret at {1,1} asking the user to select a position.